On the tactics page, every refresh puts each member's list selection back to the member's stored tactics id. Any row the player picks but has not yet committed is lost whenever the pane refreshes. The lists should take the members' tactics once, when the page opens, and a later refresh should only rebuild the member cards and leave the selections as they are.

Right now UITacticsPane::Rebuild does two jobs. It remakes the member cards, and for each member that has a list it also sends that list notice 14 with the member's tacticsId. An id outside 0 to kTactics is sent as -1, so no row shows it. Refresh probably goes through Rebuild, which means any refresh overwrites whatever the player has chosen in the lists. The cards should follow the session, but the selection belongs to the user once the page is showing. So I'm moving the selection step into Open, right after each list is built and added. It reads CSession's party member for that index, uses -1 when the slot is empty, and keeps the same range check. The comment about damaged saves moves along with that code. Rebuild then only clears and rebuilds m_cards.

The existing tests set a tacticsId and then call Refresh to sync the lists. They now have to reopen the page with kUiOpen through Notify instead. The out-of-range test still needs to find -1 for the first list. I'll add a test that sets Player(9).tacticsId to 3, refreshes, and checks the second list is still at 0. After a kUiOpen it should show 3.